The float processing path does the input work twice. It first converts each channel's float samples into the double work buffers. Then the shared block cycle walks those same buffers a second time to clean them: NaN becomes zero and everything else is held within the input limit. That second pass costs time on every float block and gains nothing. I want the float path to produce the cleaned double input in the one pass it already makes. The samples it hands the engine must be exactly what they are today, including NaNs, infinities and out-of-range values.

Today floatFrontEnd copies each float channel into workIn four samples at a time as a plain widening conversion, or zeroes it if the host gave no buffer. It then calls blockCycle with workIn as the inputs. blockCycle begins with its own per-channel loop that reads inputs[c] into workIn[c], going through sanitise, so on the float path it reads and writes the same buffer a second time. The double path really needs that loop. The float path does not, as long as its copy already sanitises.

So I fold sanitising into the float copy with a small vector helper. It loads four floats, clears NaN lanes by ANDing the bits with the v == v mask, clamps to plus and minus the limit in single precision, and widens to four doubles. Clamping in float before widening matches clamping in double after widening only if the limit itself is exactly a float. A static_assert pins that, so a later change to kInputLimit cannot quietly break the equivalence. Infinities clamp to the limit just as sanitise does. The tail of fewer than four frames goes through sanitise itself. blockCycle gains an inputsReady argument. The float path passes true, which skips the copy loop. processDoubleReplacing passes false and keeps its current behaviour, and the header declaration and its comment change to match. I could instead have compared inputs against workIn inside blockCycle. An explicit flag states the contract and doesn't rely on pointer identity.

One thing to check is whether that copy loop in blockCycle does anything besides copy and sanitise, for instance some per-block bookkeeping on the input. If it does, skipping the whole loop on the float path would drop it, and that piece would have to move out of the loop. Null channels are already zeroed by floatFrontEnd, so skipping blockCycle's handling of a null src loses nothing there.

Tests should feed the float and double entry points the same signal and require identical output. The signal should include NaN, positive and negative infinity, values just past the limit, and negative zero. Frame counts should include zero, fewer than four, exactly four, and counts that leave a remainder of one to three, so both the vector body and the scalar tail are covered.